The device seam tests hook the graphics layers' device listener slots directly. They install one listener per layer and clear them all again afterwards. The library's own graphics layers now listen to their rows themselves, so the test must not take those slots. It should still see every row run, in order, with the device state at that moment. A state-cache layer now also releases its objects when the device is released, and the tests should expect that. The screen clear-colour setter is now the plain public one, and the tests should call it as callers do.

Today the test file installs a template `Record<Layer>` for each layer. It builds an 11-entry static table sized `GraphicsLayerCount` and hands each entry to `SetDeviceListener` in a loop. `ListenToNoLayer` loops again to set every slot to nullptr. This works only while the test owns those slots. Once the library's layers register their own listeners, the test would overwrite them and change the behaviour it claims to observe. Clearing the slots afterwards would leave the layers deaf. The fixed table also has to be kept in step with `GraphicsLayerCount` by hand, which a new layer would break.

So I want one observer that watches rows run without owning any layer's slot. I'll make `Record` a plain function taking the step and the layer, which removes the template and the table. `ListenToEveryLayer` and `ListenToNoLayer` then set and clear that single observer. I still need to confirm that the library's observer signature takes (step, layer) in that order, because swapping them would quietly scramble every expectation built by `Steps()`. `Seen` keeps recording whether a Direct3D device exists and the null device's present count. That way each row still carries the device state at the point it runs.

Because every row now reaches the test, the release expectation has to include the new state-cache layer. It releases its objects first, ahead of the graphics, movie, buffer and shader layers. The existing check that every seen entry has `deviceExists` equal to 1 then covers it too: the cache must drop its objects before the device goes away. I'm probably only updating the release list here. Any other step lists in the file that now gain state-cache rows still need a look.

The clear-colour test switches to `SetClearColor`, and so does the windowed-start helper elsewhere, which no longer qualifies it with the namespace. The test should keep its shape. It sets 40, 160, 220, initialises, locks the screen and reads back 0x28A0DC with the alpha masked off. It checks that a second lock fails with -1 and that unlocking returns 0. Then it resets the colour to black so later tests start clean. Together the tests should pin the exact release order with the cache first, the device still existing during every release step, and the clear colour reaching the back buffer through the renamed setter.